When a line is added to an item whose lines agree on an installer, the new line's installer price is looked up under the quote-wide installation kind. Assigning an installer and refreshing prices both use the tariff's own kind and category. A freshly added line can therefore show a price that the next refresh silently changes. New lines should be priced exactly as an assignment would price them.

Today AjouterTarif calls donnees.PrixPoseurPourPose with poseGlobale's id, the chosen tariff and the inherited installer. That reaches Tarifs::PrixPoseurPourPose, whose query finds the installer's row under the quote's kind in the chosen row's category, ordered by IdTarif ascending. AffecterPoseur instead asks donnees.PrixPoseurs for the line's tariff and installer, and the refresh goes through the same path. So the two disagree whenever the item's kind differs from the quote's, and possibly also on which of several rows wins. I could teach PrixPoseurPourPose the item's kind. Instead I'll add one session helper, PrixPoseur, over PrixPoseurs, and have both AjouterTarif and AffecterPoseur call it, so there is a single definition of an installer's price.

That leaves PrixPoseurPourPose unused. I drop its SQL constant and function here, plus its declaration, the data interface's virtual method, the real implementation and the fake's method and map. The fallback stays 0 when he has no price. A test should add a line under an item whose kind differs from the quote's, then refresh, and check that the installer price does not move.